When printing to a label printer, the paper width used for centring a row is worked out from the page's physical width in dots and the horizontal DPI. It should come from the width of the media the printer queue reports, held in hundredths of a millimetre. That makes centring and the page size follow the paper actually loaded, and the test expectations need to change to match.

Today physicalWidthMm turns device dots into whole millimetres with roundHalfEven(dots × 25.4 / dpiX). The test pins 831 dots at 203 dpi to 104 mm. That ties the paper's width to whatever page the print device already reports. I want to build the page at the printer's dots from the queue's media instead, so the width in millimetres has to come from the media size, which is in hundredths of a millimetre. I'm replacing it with mediaWidthMm(hundredths), which is roundHalfEven(hundredths / 100). I'm also moving the row-width sum (left margin + columns × label width + right margin) into its own stripWidthMm. That way stripLeftEdgeMm and the code that decides whether the paper is wider than the row both use the same figure.

The tests should pin the rounding. 10400 gives 104. 10160, which is 4 inches or 101.6 mm, gives 102. The tie 10250 gives 102, because ties round to even. The job tests elsewhere now check the page size in points rather than PaperTenths.